The main window handles the channel strip and the wheel, but the equaliser page of Main has no owner yet. It needs to be built with the window, refreshed whenever the device state is pushed to the controls, and reset along with the editing state. Its pop-ups also need to close together with the strip's pop-ups.

The header declares the features as unique_ptr members at the end of TForm1: strip_ and wheel_. The comment says they are declared last so they are destroyed before the model and editing context they use. I will add the equaliser page the same way. That means a forward declaration of EqPage, an eqPage_ member after wheel_, and an eqPage() accessor next to strip(), so the page can be reached like the strip. Because it goes last, it is destroyed first, before wheel_ and strip_, and still before model_ and editing_.

In the source file, the constructor builds it on centralWidget() with model_ and editing_. Its hidePopupsRequested signal connects to hidePopups. resetEditingState also clears the graph drag. UpdataToComponent calls btn_in0_eqClick after strip_->refresh(). A test should check that a refresh leaves the EQ page showing the model's values, and that a reset leaves no drag in progress.